Hex digit parsing is written out more than once. The chunked body decoder has its own private helper, and the checksum check in the HTTP manager spells the same comparisons inline. These should share one project-wide routine, so that the copies cannot drift apart and any fix only needs making in one place.

Today the body decoder keeps a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. EndSizeLine uses it to accumulate the chunk size and stops at the first non-hex byte. It fails once MaxChunkSizeDigits digits would be exceeded. The manager's ChecksumPasses repeats the same three-range test as a ternary chain. I'm moving both onto HexCharToInt from core/NText.h, which the manager also starts to include. I'm assuming it returns a negative value for non-hex characters, because the callers still test the result against 0. I should confirm that contract in NText before relying on it.

The chunk loop otherwise stays as it is. The digit cap, the empty-size check and the extension handling after the size are unchanged. A test should pin mixed-case sizes such as "aB", a non-hex character that ends the size, one digit beyond the maximum digit count being rejected, and a chunk size line with no digits failing.